A Search over class 1023 (print formats) has to bring its date and binary columns back intact. For the '9801' format, LrDate should come back as a date field holding 2025-12-09. PrnData should come back as a blob field with its raw design bytes ("RPT1"). PopName should come back as GBK text. These formats are loaded on the client, so a lost date or mangled binary data breaks printing.

Existing tests already check that a Search packet takes its field types and texts from the class descriptor, and that a date-time value formats correctly. No test checks a date-only column or a binary column. Print formats in class 1023 have both, LrDate and PrnData, plus a Chinese PopName. It still needs a look whether the search path maps these descriptor types to FieldType::kDate and FieldType::kBlob. It also needs a look whether blob values stay byte arrays or get turned into strings along the way. If the fixture data has no '9801' row with these values yet, that has to be added as well.

The test should search FunCode, LrDate, PrnData and PopName filtered on FunCode = '9801' and expect exactly one row. It should pin the field types of columns 1 and 2. For the date it should use TryToDate and check only the "yyyy-mm-dd" part, since this is a date and not a date-time. It should require IsByteArray on the blob and compare its Bytes to "RPT1", so binary data that comes back as text counts as a failure. Finally it should compare PopName's ToByteString with Gbk("日志列表") to cover GBK text in the same row.